Assembling the page set currently does nothing, so a run produces none of the numbered pages that later steps and readers expect. It should pick up every page in htm_in, place the promotional page f_promote.htm first and the rest in sorted order, clean each page for display, and write the results as page_<n>.htm with zero-padded numbers. A table left open on one page must not spill into the next. The number width should grow with the page count so that the names still sort in order.

AssemblePageSet is an empty function that takes the run context and returns. Nothing is listed, ordered, cleaned or numbered, so whatever reads the page set afterwards finds nothing. I need to write the whole step rather than fix a piece of it.

For the listing I use the shell through driver::RunCommand: "dir /b" on htm_in\*.htm* into one listing, then "sort" into another. The trailing wildcard picks up .html as well as .htm. I build the order file by writing the promotional page first, then every sorted name in lower case. I skip a name only when it equals the promotional page exactly. A contains-check would be the first thing that comes to mind, but it would silently drop a page such as my_f_promote.htm. The promotional page is always written first whether or not it is really in htm_in. I still need to check how driver::OpenListing behaves when that file is missing.

Numbering reads the order file twice. The first pass counts the lines that contain ".htm" so the width can be chosen. The second pass cuts each name at ".htm", cleans the page into <base>_01.htm and copies that file to page_<nn>.htm. The width starts at 2 and grows by one for as long as the count is greater than the current limit. The limit starts at 10 and is multiplied by ten each step, and the width stops at 8. So 10 pages keep width 2, 11 pages already get width 3, and 100 pages stay at width 3. A test should fix these boundaries exactly, since any change to them renames every output file. The width is stored in run.page_number_width, so RunContext probably needs that field, and the header needs declarations for the line cleaner and the width function so they can be tested directly.

Cleaning works line by line with a table flag that each page starts with set to false. This keeps a table left open on one page from swallowing the next. A line containing "<pre>", or one that is exactly "</pre>" after trimming, is dropped. Case-insensitive "<table " turns table mode on and "</table" turns it off. Both are checked on the same line, so a one-line table ends up off. In table mode the line is passed through with only the right side trimmed. Outside table mode, "<br>" is prepended unless the trimmed line already starts with "<br>" and has no leading spaces. Each leading space adds one "&nbsp;", and then the right-trimmed text follows with bytes below 16 removed. The leading spaces themselves stay in that text.

Edge cases I want covered are a name with ".HTM" in upper case, which lower-casing handles, and an .html page, whose cleaned name becomes <base>_01.htm. Blank lines outside a table still emit "<br>". A line of only spaces trims to empty, so it gets "<br>" but no "&nbsp;". Control characters such as tabs are stripped outside tables and kept inside them.

Tests should pin CleanLine on plain text, on a line already starting with "<br>", on indented text, on both pre forms, on table entry and exit in mixed case, and on control bytes. They should also pin PageNumberWidth at 0, 10, 11, 100 and 101 and at the cap. For the whole step, they should check that the promotional page becomes page_01 and that a name like my_f_promote.htm keeps its place in sorted order.